When an FTP transfer, a mail send or a report run fails, the message the user sees is the library's raw text: libcurl's or the server's wording, or the report engine's text with the object or design file it names. Database failures already read as plain words with the technical part kept apart. FTP, SMTP and report failures should work the same way. The message should say what failed in words. The raw texts, including the cause behind a failure that was rethrown over another, should go to the details and the error log. Without this, users get unreadable messages and the log loses the cause.

Today `TFSDM::FailureInWords` passes every exception to `db::failureInWords`. That function knows database errors, and nothing here teaches it about `net::FtpError`, `net::SmtpError` or `report::Error`, each of which carries its own readable wording. The details side is just as narrow. `ShowFailure` builds its details with `db::failureDetails(error, statement)` only. So for a non-database failure, the exception's own `what()` and any nested cause are probably lost, or they end up in the headline. The FTP transfer paths go further and put `e.what()` straight into the result line.

For words, I'll check the three non-database types with `dynamic_cast` before falling back to `db::failureInWords`. For FTP and SMTP errors that means `inWords()`. For a report error it means `message()`, because the engine's message is ours and the object or design file it names is a detail. I'd rather not add a common virtual base across the net, report and db modules just for this. They are separate libraries, and casting at the one place that presents errors keeps them independent.

Details need a new `FailureDetails(error, statement, shown)`. Database errors keep going through `db::failureDetails` unchanged. Any other error contributes its own `what()`, unless that text already appears in `shown`, so the dialog never repeats the headline. If the error is a `std::nested_exception` with a live `nested_ptr()`, I rethrow the cause and recurse. The cause says how the failure actually happened, so it follows the outer text on a new line. A cause that isn't a `std::exception` adds nothing. A null nested pointer falls through to the plain path. When there's no usable cause, the statement alone still comes from `db::failureDetails`, joined under the error's own text when there is one.

While in this file, `SqlLookupText` and `SqlLookupDate` are the same try/catch with a different field reader and default. Both close `qL` and rethrow `ui::SilentAbort`, and both report through `HandleError` with "Query Calismadi" plus `FailureInWords`. I'll pull that into one template in an anonymous namespace. It takes the `none` value, a reader lambda, and a `std::function` that builds the log location. That function runs only on failure, which needs `<functional>`. The location texts stay as they are: the text lookup names the database, the date lookup does not. The template reaches `qL`, `OpenLookupQuery`, `HandleError` and `TranslateOrKeep` through the object, so I still need to confirm they are all accessible from outside the class.

Other parts have to follow. `ShowFailure` should take details from `FailureDetails`, and it needs an overload that takes ready-made details. `ShowErrorMsg` needs a variant that takes an exception, and `ShowDetailedMsg` can show the FTP result summary with its collected details. The FTP helpers switch from `e.what()` to `FailureInWords`, and the report window shows engine failures through the same path. The report window must also let a `SilentAbort` pass quietly, since that failure has already been told to the user.

Tests should pin down the following. `FailureInWords` of an `FtpError` returns `inWords()`, and of a `report::Error` returns `message()`, not the file-bearing text. `FailureDetails` for an error thrown over a cause lists the outer text and then the cause, and drops the outer text when the headline already contains it. A database error gives exactly what `db::failureDetails` gave before. A failing lookup returns the default value (an empty string, or `fromDateTimeValue(0)`) and leaves `qL` closed, and a `SilentAbort` from the lookup still propagates.